The skinned push button class still carries its old MFC-style name, CButtonEx, with a "C" prefix and a vague "Ex" suffix. This no longer matches the project's Qt naming. The button should get a descriptive, prefix-free name, and every panel and dialog that uses it should follow, so readers can tell at a glance what the class is.

CButtonEx is a QPushButton subclass that draws one of four skin bitmaps by state, or a framed text button when no bitmaps are given. It also owns a nested ToolTip. The name tells a reader nothing about any of that. Other classes are being renamed in step: CGraphicDialog becomes GraphicDialog, CEditEx becomes PlainLineEdit, CDlgSetting becomes SettingsDialog. So I rename this one to SkinButton, which names what sets it apart. A typedef alias would leave two names in circulation, so I do a plain rename instead.

In the header, the class declaration, both constructors, the destructor and the file comment all change. In the implementation, every member definition changes, along with the nested SkinButton::ToolTip, its owner pointer type, the static frame colors and the comment that mentions event. Users change too: forward declarations, pointer members, accessors such as OkButton and CancelButton, and the buttons built in the settings dialog. Behaviour stays the same. I should grep for any CButtonEx left over, including in tests and comments, and confirm that the existing button tests still build and pass under the new name.